On the login's verification page, keyboard users need the buttons to behave predictably. Tab should reach Cancel, Send again and Continue in the order they appear on screen. After pressing "Send again" with Space, the button rests with a countdown and can't be used. While it rests, the focus must not land on whatever button comes next, because the next Space could then cancel the login. The focus should go back to the code field, and stay there when the button becomes usable again. The two-step page needs the same order, running through its remember box and on to "Use another method".

The page tests cover several things. They check that "Send again" shows a notice and rests, and that Cancel and Escape return to the form. Nothing checks the keyboard path. Nothing asserts the order Tab visits the controls, or where the focus goes when "Send again" disables itself. In Qt, when the focused button is disabled, the focus probably moves on along the focus chain to another widget. If that widget is Cancel, the person's next Space abandons the login they were in the middle of. So the page should hand the focus back to the code field when the resend starts, rather than leave it to Qt. That matters all the more if the widget order in the layout differs from the tab chain.

The alternative is to keep the button focusable but ignore keys while it rests. I reject that because the person would be left on a control that does nothing. Another option is to take the button out of the tab chain during its rest, but that changes the order the test is meant to pin down. The field is where the person is going to type the new code anyway, so returning the focus there is the natural choice.

For the tests, I want a small shared helper that walks the tab stops forward from a widget. That way this page and the editor's device-code prompt can assert the same thing. The prompt should behave the same way, and I plan to cover it with a matching test, so both files include the same focus support header. The verification test reaches the page and types a partial code so Continue is enabled. It then expects the stops from the line entry to be exactly Cancel, Send again, Continue, with each button's x to the right of the previous one. That ties the tab order to the visual order, not just to some fixed order. The two-step test first picks the e-mail method from the method menu so "Send again" is visible. It then expects the chain to run from the field through the remember box, the three buttons, and finally the "Use another method" button.

The countdown part needs care with timing. I shorten the rest through the model to 1500 ms. Depending on rounding and how quickly the first paint happens, the first label may read "Send again (2 s)" or "Send again (1 s)", so the test accepts either. It then waits until the label reads 1 s while the button is still disabled. After that it waits for the button to re-enable and expects the plain "Send again" text.

The focus assertions go at two points: right after the notice appears, and again after the rest ends. That second check matters because re-enabling the button must not pull the focus back onto it.